The profile edit screen colours its icons badly on some themes. The upload-photo and save buttons draw their icons in plain white no matter what accent the user picks, so they can vanish on a light accent. The error line uses a fixed red that may not reach readable contrast on every background. Icons and text on the accent, and error text, should follow the active theme and stay legible in every preset and with every accent swatch.

Today `_buildForm` gives the upload and save icon buttons `Qt::white` as their icon colour. `_refresh` works out `onAccent` and `error` by calling `ThemeProvider::materialThemeFor(t)` twice. That rebuilds the whole material theme from the tokens on every refresh, just to pull out `scheme.onPrimary` and `scheme.error`. The white icons ignore the accent entirely. The scheme's error red is one of two fixed values chosen only by dark versus light, so it is never checked against background0, background2 or background3.

The provider now holds derived colours, reached through `_context.theme.colours()`. `onAccent` is worked out for the accent. `error` is a red whose lightness is stepped until it reads at 4.5:1 on the page, dialog and sign-in grounds. The theme is cached and dropped on every token change. Because of this I read `colours().onAccent` and `colours().error` straight from the context, both in `_buildForm` and in `_refresh`. This is better than calling `materialThemeFor` again. It stays consistent with ProfileScreen, the profile popup and the settings screen, which are moving the same way. Since `onPrimary`, `error` and `onError` no longer live in the scheme, the old calls would not build anyway.

One thing still needs a look. The icon colour set in `_buildForm` is only set at build time. I should check whether `_refresh` re-applies it when the theme changes, or the buttons will keep the old accent's contrast colour. Tests should pin down, for every preset and accent swatch, the 4.5:1 ratios for on-accent and the error red on each ground. They should check that the error hue stays red, and that the held theme updates before listeners hear of a change.